Today the batch command VERSION fails with "not available in this build", and the Version Check menu entry and toolbar button are disabled. A batch list should be able to compare an owner's PL/SQL objects against a version file. A match should count as success. A difference should fail the line, and when run from the GUI the operator should be able to see the differences.

The batch host interface is getting a pure virtual checkVersions(file, owner, types). That means GuiBatchHost has to implement it too. The session host runs the check inline and reports each difference through showError. In the GUI I want the version window to do the work instead of running the comparison on the batch thread. grantRights is the closest existing command to copy, and it runs the pass and maps the result. Here, though, the window has to stay open on a difference so the operator can inspect it. So I hand off to the UI thread through onUi and call TfmCheckVersion::openAutomatic with the osOracle, the state, the arguments and a completion callback. The callback fills a shared WindowEnd<VersionComparison>, and the batch thread waits on it until it finishes or stopped() becomes true.

The edge cases are these. If onUi fails to open the window, or a stop arrives while waiting, the method returns stoppedOutcome. The result lives in a shared_ptr, so a late callback never writes into a dead frame. A match returns success carrying the summary. Anything else returns failure with versionFailureMessage, and the text stays consistent with the session host because both use that helper. The runner test should drop VERSION from the unbuilt-command list and expect 6 failures, with COMPARE now first.